When the connection drops while a save's COMMIT is in flight, the server may or may not have committed it, but today the store reports an ordinary failure and the user is told the material was not saved. That can be false. Retrying blindly could also write the data twice or collide with the user's own earlier write. This applies to single saves, imports and deletions alike. Instead, the store should check on a fresh connection whether the write actually happened and then report success or a confirmed "nothing was saved". If the database stays unreachable, it should say plainly that the outcome is unknown and tell the user to reload (F5) and check the values before saving again.

Right now, when `m_c.database().commit()` fails, the transaction guard clears `m_open`, calls rollback and raises the error. The UI then shows "Materiál nebyl uložen." with the text. This is right for most commit errors. It is wrong when the native code is 2006 or 2013, which `connectionCut` already recognises. In that case the COMMIT may have reached the server and been applied, and only the answer was lost. A server that stalled at that moment commits when it resumes. Sending a rollback on a connection that is already gone does not help either.

I want the commit path to tell this case apart. When the code is a connection cut, I throw a distinct internal error that means "COMMIT sent, answer lost" before trying any rollback. All other commit failures keep going through rollback and `raise` as before. I keep this type private to the store, because callers should never see it. They should see one of three outcomes: success, a verified "nothing was saved", or a public `OutcomeUnknown` that the UI and command line can treat differently.

The existing `written(f)` retry loop must not resolve this by running `f` again. If the first COMMIT did land, a second run could insert a duplicate new material or trip the changed-meanwhile checks against the user's own write. So I add an overload of `written` that wraps the plain one and catches the lost-commit error. It takes a `landed` callable and a short description of the operation. On a lost commit, it reconnects with the stored settings and asks `landed()`. A value means the write is there, so I return it as if the save had succeeded. An empty result means it is not there, so I raise the usual DatabaseError saying nothing was saved, verified by a new read. If reconnecting or reading throws, I wait 500 ms and try again until `m_retry.outcomeSeconds` has passed (default 20). After that I throw `OutcomeUnknown`, which names the operation and points the user to F5. This only works when the store has `m_settings`. Without them the loop does not run and the result is unknown at once, so the command line has to build its store with the settings too. On a Galera cluster, a different node could answer before it has applied the commit. I rely on wsrep_sync_wait on the new connection for that.

Each operation needs its own check. For a save, `holds` takes the loaded id, or looks up the exact name for a new material, then loads that material and compares its name and records with `edited`. For `saveAll`, the whole batch ran in one transaction, so it landed only if every entry holds. The result is then the list of ids. For `remove`, the delete landed when `loadMaterial` no longer finds the id. One edge case remains. If `edited` already matched what was stored, the check reports success even if the commit was lost. That is fine, because the database then holds exactly what the user wanted.

The editor's save handler must catch `OutcomeUnknown` before the generic `DatabaseError`. Otherwise it would prefix the message with "nebyl uložen", which nobody knows to be true. It should also refresh the list.

The test needs a proxy that can lose the answer to the next COMMIT. It either forwards the COMMIT or drops it, then goes silent. A new connection is relayed normally, or refused if the server is treated as gone. The cases to cover are: committed for a new material and for a replaced one, which must return an id and store two temperatures; rolled back for both, which must give the verified "nothing saved" message and leave the previous state; and a silent server, which must give the unknown message. I set a short `outcomeSeconds` so the test runs fast.